When a partition's timing netlist is stitched from a loaded netlist, the stitch is refused today only when a driver from outside the gate netlist is missing. An output boundary whose readers sit only in other partitions, and which the loaded netlist does not hold, passes silently. Every path from the gate netlist through that boundary is then lost, and the partition's figures come out optimistic. The stitch should be refused in that case too, and the caller should be told which boundaries lack their readers.

Right now build_tdb_sub_and_merge clears m_unstitched and then builds the partition's own data. It refuses, keeping the held netlist as it was, only when own.unstitched is non-empty, and it reports those nodes' names through get_unstitched(). The symmetric hole is an output boundary whose readers live only in other partitions that the loaded netlist lacks. This probably happens when the netlist was stored before the labelling, or for another partitioning. In that case nothing flags it and the paths through that boundary simply vanish. The own data appears to carry an unread set beside unstitched, so I can handle it the same way.

I could fold the unread boundaries into m_unstitched, but callers read that list as missing drivers. I'd rather keep a separate m_unread member with a get_unread() accessor, cleared at the start of every call alongside m_unstitched. On refusal both lists get filled before returning false. I also need to update the header comments on the method and on the new accessor. The once-flag for the missing-driver warning should now cover readers as well. The callers that post that warning still need a look so they list unread boundaries too. A test should pin down four things: a netlist lacking only readers is refused, get_unread lists exactly those boundaries, get_unstitched stays empty in that case, and both lists are emptied by a later successful call.